Running the project's automatic C++ formatter over the conversions test file rewraps the hand-aligned data tables in convert_data and strip_data. Each row's input and expected strings stop lining up, and reviewers can no longer compare them at a glance. The formatter should leave these row tables exactly as laid out while still formatting the rest of the file.

Today TstConversions::convert_data and strip_data declare their columns and then build many QTest::newRow entries chained with the stream operator. They are wrapped by hand so the input string sits above or beside its expected result, and the continuation lines are aligned under the first stream operator. clang-format probably rejoins or reflows these chains by its own width rules, which scrambles the pairing of input and expected output that makes the tables readable. That alignment matters most for rows like the entity decoding case or the strip cases with stray less-than signs.

I want to protect only the row blocks. So I put a "clang-format off" comment right after the addColumn calls and "clang-format on" right before each function's closing brace. The column declarations stay formatted, and the rest of the file is untouched. Changing the shared formatter settings would affect every file, so I avoid that. The row contents and the test logic do not change. The one check is that reformatting the file leaves these tables byte-for-byte stable and the tests still pass as before.